Today the document can only be drawn onto a real QPrinter, so a PDF cannot be produced through a plain PDF writer, such as when exporting from the command line. The printing routine should accept any paged paint device, such as a PDF writer, and still report failure correctly. It should also give the same upright, quarter-inch-margin page layout the printer uses, so batch PDFs match what the preview shows.

PrintDocument takes a QPrinter and draws every page through a QPainter. At the end it returns true only if painter.end() succeeds and printerState() is not QPrinter::Error. The page layout is built inline inside ApplyPageSetup, which only accepts a QPrinter: portrait, 6.35 mm margins on every side, in millimetres. A caller writing PDF through some other paged device has no way to reuse either the drawing loop or that exact layout. I want to widen the parameter to QPagedPaintDevice, since QPrinter derives from it and existing callers keep compiling. I also want to pull the layout into its own function so a PDF writer can be given the same one. The header needs forward declarations for QPageLayout and QPagedPaintDevice.

The one piece that is specific to QPrinter is the error state. Rather than drop it, I check the device with dynamic_cast: if it is a QPrinter, printerState() still counts. Otherwise the result of painter.end() alone decides. I call painter.end() before that check so the device is always finished. The loop body probably uses only QPaintDevice calls, but that still needs a look. A test should probably pin down that printing to a PDF writer with the standard layout gives the same page count as the printer path, and that a writer aimed at a path it cannot write returns false.